Every click on a key that makes a sound starts one `play` process. If the sound device never answers, those players hang and pile up, one more per click, either under the helper or under the program itself when there is no helper. There should be a cap on how many players run at once from one starter. Past that cap, the sound is simply not played and the action still goes on. The sound tests also need to keep working: they count running players, and they click many times in a row.

Today `LecteurPlay` borrows a shared `systeme::Enfants`. When the helper cannot take a message, it starts `play` directly and adds the pid to that shared set, with no limit. The helper also starts a player for every message, and it collects ended ones after every start and on a short timer, never before a start. To cap the players started directly, LecteurPlay needs to know how many of its own players still run. So I am giving it its own `Enfants`, built from the planner, and a `lecteurs()` call that collects ended players and returns the count. `joue_son` returns early once that count reaches `son::LECTEURS_MAX`. The helper applies the same limit, collecting before each start. Keeping a separate set, rather than counting the shared one, keeps other children out of the count.

In the tests, the fixture now builds `LecteurPlay` from `*planificateur_` and keeps it as `son::LecteurPlay`, so tests can call `lecteurs()`. TearDown waits for the players to end before resetting `sons_`. In this file, the checks that used `enfants_->recolter()` become `sons_->lecteurs()`, because the players no longer live in `enfants_`. `PasDeZombieApresDeNombreuxClics` does 60 clicks with no helper. Without a pause, clicks past the cap would be dropped, and the journal would not reach 60 entries. So the test clicks in bursts of `LECTEURS_MAX - 1` and waits for the children to end between bursts, so that every click plays. The test still checks the recolt timer and that no zombies remain.

What the tests should pin down: a player that cannot start leaves the count at zero, and many clicks leave no zombie and no running player. `SeulsNosLecteursSontRecoltes` should still leave another child's exit status for its owner. A direct test that clicks past the cap and loses the extra sounds would be worth adding too.